Several lines in the parser sources and the generated-versus-interpreted comparison checks run past the project's column limit. The long conditions in `expect_same` and `expect_same_recording`, and similar long calls and expressions in the parser, are hard to read and fail the line-length rule. They should be rewrapped to fit, with no change in behaviour.

At present, `expect_same` runs the interpreted matcher and the generated `CypherMatcher` on the same text. It traps if the results, `work()`, `stopped()` or `stop_offset()` differ. It then compares every node's `rule`, `start`, `end` and `next`. `expect_same_recording` traps when `attempt_offset()`, `positive()` or `negative()` differ, or when `furthest_noted()` runs past the attempt offset. Each condition is packed onto one or two very long lines, well past the width the rest of the code keeps to. The parser file has the same problem in `make_grammar_error`'s signature, the carriage-return `run` computation, the `why` selection and the final `make_grammar_error` call.

The fix is purely a rewrap, in formatter style. I break after a `||` operator so that each continuation starts with the next operand, and I put together comparisons that belong to the same thing, such as `positive` with `negative`. I could rewrite the conditions into helper predicates or named booleans instead, but that changes structure for no gain and risks changing evaluation. The operands, their order and short-circuiting stay identical, so the traps fire on exactly the same inputs. No new test is needed. Running the existing comparison checks and a formatter check should show that nothing else moved.